`check` today reports only network findings. A 7410 project whose compiled bank.bin is too big for the serial update's configuration region passes cleanly, and the user learns of it only when updating the device. `check` should report this and fail.

Right now `run_check` loads the network and the device variant from ParGen.xml. It prints each network finding and returns 1 only when there are any. Nothing compiles the project, so the size of bank.bin is never considered. The serial loader writes bank.bin into a fixed configuration region, so a project can pass `check` and still be unusable over the serial road. The update code will now have `serial_configuration_finding(folder, profile)`. It compiles the project the way "Update Device" does and returns a message when bank.bin does not fit. I call that and print the message after the network findings.

A project that fails to compile yields nothing here, since that failure is reported elsewhere. Profiles outside the 7410, and a variant that updates over Ethernet, also yield nothing. A test should pin down that a project with an oversized bank and no network findings prints the message and returns 1, and that a fitting project still returns 0.